The IPTC read and write need the file's main XMP packet, but the JPEG segment scan often loses it. An XMP APP1 segment after the EXIF segment, or past the fifth segment, is dropped. When nothing is found among the first segments, the scan stops. When the twenty kept segments are used up, only a late APP13 is looked for further on. The scan should keep the first APP1 that holds the main XMP packet, wherever it stands before the image data, without disturbing how EXIF, IPTC and late APP13 segments are found now.

Today ScanJpegStream fills `sections` one slot per segment. If the slot count reaches 5 and HasAnyMetadata is still false, it returns false at once. In the APP1 case it drops the segment, decrementing sectionCount so the slot is reused, when past the fifth segment or once exifSection is set. Otherwise it keeps the segment as EXIF if it carries the "Exif\0" signature. After the loop, FindLateApp13 looks further on only when iptcSection is null and exactly kMaxScannedSections segments were kept. It places the first APP13 it meets before SOS/EOI into the single spare slot `sections[kMaxScannedSections]` and then returns. An XMP APP1 therefore survives only by luck.

I'll add a `xmpSection` pointer, cleared in ResetState with the others, and a free helper IsXmpSection. The helper checks for marker 0xE1 and for kXmpSignature at byte offset 3, the same offset the Exif check uses. In the APP1 case, the first XMP segment is kept before the drop rule is tried, so it stays wherever it falls within the scan. A caller flag, `findXmp`, asks for the extra work the IPTC read and write need. With it set, the early stop at the fifth slot still records that slot's segment as XMP when it matches, then looks on for a late one before returning false. The return value there does not change.

FindLateApp13 becomes FindLateSegments. It wants an APP13 under the old condition and an XMP packet when findXmp is set and none is held yet. The loop ends as soon as nothing is wanted, or at SOS/EOI, a bad length or a short read. Segments that match neither want are skipped as before. I considered keeping the fixed spare slot, but two segments can now be found late, and a non-XMP APP1 must be read in full before its signature can be checked. So I read each candidate into a local tSection. Only an APP13 or a real XMP packet is moved into `sections[sectionCount++]`, and its pointer is set from that slot. A non-XMP APP1 read this way is simply discarded. The array grows to kMaxScannedSections + 2, which also leaves room for the IPTC segment a write adds.

Edge cases need care. At a full scan both segments can arrive late and take both spare slots. That case already has an IPTC section, so the write needs no new slot. At the early stop, only XMP is wanted, because sectionCount is not 20, so the late packet lands in the next slot. Only the first XMP packet counts, and later ones are ignored. The main switch keeps the first XMP packet even without findXmp. The late XMP search and the early-stop capture run only with it.

The header comment, the declaration of the renamed function and the array size all change with this. I still need to check that the IPTC reader and writer set findXmp. I also need to check any code that iterates `sections` up to sectionCount, since late segments now raise the count past kMaxScannedSections + 1. Code that assumed the old fixed spare index needs the same check.

Tests should pin down several cases. An XMP packet right after EXIF must be kept. So must one beyond the fifth segment in a file with no EXIF, IPTC or comment, with findXmp set and the scan still returning false. An XMP packet after twenty segments must take a spare slot, and the late APP13 and XMP together must land in separate slots with correct pointers. A plain APP1 met late must not be taken for XMP, and a second XMP packet must be ignored. Without findXmp, the late search must still find only the APP13 as before.